The URL type currently lives in the networking namespace, and callers build it by aggregate initialisation, passing a bare host:port string. The goal is for the URL to become a general platform type with a proper factory, and for this standin test to build its request URLs the way other callers will. That keeps tests compiling and exercising the same construction path as production code.

The standin test pulls in the URL type as platform::net::Url. It builds URLs in two places by brace-initialising four fields: the scheme, server.hostWithPort() (or a host string), the path, and a trailing std::nullopt for the query. Now that the type moves to the platform namespace, it probably splits the host and port internally and encodes the path. Positional aggregate construction would then either stop compiling or skip that parsing. So I switch the using-declaration to platform::Url and build both URLs through Url::make with scheme, host-with-port and path. The query is left out, because the session tests show that make takes the query as an optional fourth argument.

The paths here are plain ASCII, so path encoding should leave them unchanged. The host strings still carry a port and need to pass through make intact. The assertions stay as they are: a successful round trip to the server, and the 401 from the seeded service, both confirm the factory yields a reachable URL.